The benchmark that times adding one message to an already grown folder builds that folder with its own inline setup code: bodies on disk, a row table of senders, subjects and dates, then the saved Folder.nbx. Other benchmarks need the same kind of grown folder. I want one shared way to build it, so the timed adds all run against the same on-disk starting state.

Right now AddAtSize creates the FLQNDF/FLQNDLF folder under a per-size data directory. For each of `rows` rows it writes a 64-byte body file into Contents, without flushing. It fills a TDataPacketTable from TXMLFolder::DefineFields with a sender, an account UID, a subject, two TDateTime values of 46000.0, the body path and a size of 64. Then it saves the table as Folder.nbx. None of this is timed; it only builds the grown folder that the add is measured against. Since other benchmarks need the same fixture, the loop belongs in a shared support header, and the setup in AddAtSize shrinks to a single call.

The call takes the folder path, the row count and the date to stamp on the rows. I keep TDateTime{46000.0} explicit at the call site because the hooks that follow set `now` to 46000.5, and that offset should stay visible where it is used. The shared writer has to build exactly what the inline code built: the same field indices, the same body naming under Contents, and the same 64-byte size. Otherwise the timings shift for reasons that have nothing to do with the code under test. The includes of fstream and filesystem in this file probably still serve other code here, so I will check before dropping any. Edge cases are rows of zero, which should leave an empty but valid folder, and large row counts. A quick check should confirm that a helper-built folder loads with `rows` rows and that each row's body file exists.